The test sources do not match the project's automatic formatting. When the formatter is run, it rewrites several test files, and the churn makes real edits hard to review. The affected code includes data tables with several entries packed onto one line and long streaming chains. The test files should be brought into the formatted layout so that running the formatter leaves them unchanged. No test behaviour should change.

In this test file two spots do not match the layout the formatter produces. In severalCandidatesAskForPort_data, each QTest::newRow call puts the row name and both values in one chain on a single line. The formatter breaks these chains so that each following string value sits on its own aligned line. In changePortOpensAndReadsOut, the second Transcript packs four says(...) entries onto each line. The formatter puts one entry per line, the same way the final says("PLST?", "APC") already stands. The other test files show the same pattern: brace lists one per line, stream chains broken, a long constructor initializer wrapped, and adjacent string literals split. So the cause is probably a formatting configuration that the hand-written layout never went through, and not anything specific to this file.

I apply exactly what the formatter produces rather than hand-tuning a tidier table. Hand-aligned columns would be reflowed again on the next run, which would defeat the purpose. Since this is whitespace only, the main risk is an accidental change to a literal. I keep every string intact and in order, including quirky expectations such as "COMCOM3" for an entry of "COM3" and "COM" for an empty entry. The check is that the suite still passes with the same rows and the same data, and that a further formatter run produces no edits.